The startup code's formatting has drifted from the project's agreed clang-format style. Some long lines are wrapped where they don't need to be, and others run past the column limit. Running the formatter over the tree therefore produces spurious churn, and reviewers have to sort real changes from reflow noise. The startup file should be brought in line with the formatter output. Behaviour must not change.

In the startup file, two expressions are laid out differently from how the formatter wants them. The first is the string concatenation in QuestionAssociation, where the wrap falls between the program path and its closing " )". The second is the nested conditional in Demarrer that maps TGenreAlerte to pf::TGenreMessage: its branches are column-aligned, and the Avertissement arm pushes the line past the limit. The formatter would rewrap both, so any unrelated edit to this file picks up that noise. I'm reflowing both to match its output. The concatenation breaks after " )" instead. The conditional keeps the Erreur arm on the first line and splits the Avertissement test from its result. I'm rewrapping rather than restructuring, for example into a switch or a helper. A restructure would be a semantic edit dressed up as formatting, and the point here is a purely mechanical pass.

Nothing about behaviour changes. The message text, its newlines, and the genre mapping stay exactly the same, and the Information fallback is untouched. The same pass probably belongs across the other sources and tests, including include ordering and lambda wrapping in the test fixtures, so the whole tree formats cleanly. No new test is needed. The existing suites passing, plus a clang-format check that reports no diff, is what should pin this down.